Opening a BLOB costs an atomic increment of the process-wide handle counter on every open. When a fill copies a memo per row, that step alone takes a noticeable share of the work. Opening should get cheaper. Handles must stay unique across every cursor in the process, so that a record passed to another cursor never names one of that cursor's BLOBs.

Right now NewHandle does a fetch_add(1) on a static atomic counter each time it is called. It reduces the result modulo the int32 maximum, adds one, and retries if this cursor already holds a buffer under that negated reference. The contention and the fence on every open are what cost time during per-row memo copies. I want each cursor to take a block of HandleBlock (64) numbers with one fetch_add and then hand them out locally, tracked by nextHandle and handlesLeft. These members go in the class. NewHandle then stops being const, and the header declaration has to change with it. Making the counter thread-local, or per-cursor, would be cheaper still, but it would break cross-cursor uniqueness. Blocks keep numbers disjoint between cursors until the 32-bit count wraps, which is the same guarantee as before. The modulo and the FindByReference retry stay as they are, so a skipped value just moves on inside the block or takes a new one.

The test should have two cursors on the same table each open many BLOBs, interleaved, though fewer than fit in one block (40 each). Then each cursor should refuse the other's records with EngErrBlobOffset.